The Profiles page shows nothing but a bare, empty grid when there is no band or when the band has no profiles yet. New users get no hint about what to do next. The page should explain the situation over the grid and offer a one-click way forward: add a band when none exists, and create a first profile when the band has none, with the shortcut shown. It should also take part in the window's Edit menu and keys like the other pages.

Today the ProfilesPage constructor wires btnPadd, btnPmod, btnPdel and btnPExcel to their handlers and does nothing more. An empty DBGrid6 looks just like a broken page. PageBase now gives pages a shared empty-grid hint through makeEmptyHint, whose first case is the no-band one (NoBandHint, button emits bandWanted). It also gives setEditControls for the window's Edit menu, and ListsPage already uses both. I'll follow that same pattern rather than invent a Profiles-specific overlay. I register add/edit/delete and DBGrid6, with no search box (nullptr), and I add one case, "hintNoProfile". Its button just clicks btnPadd, so the usual add flow and its questions still apply, and it is labelled with Shortcuts::text(Shortcuts::add()).

The rule checks the band first. Without one it returns NoBandHint. Otherwise it returns the no-profile case when cbProfil is empty, and None when it isn't. followBand already asks the hint to reconsider, so switching bands is covered. Adding or deleting a profile may also need a reconsider call, which I still have to check. A test should cover all three states: no band, a band with zero profiles, and a band with profiles.